The file helpers (existence check, length, record reading, text writing) and the steady millisecond clock live in the `toolkit` area, next to UI helpers such as announce, progress label and twips. They are operating-system services, not UI toolkit pieces. Give them their own `platform` home so the dependency split is clear and callers name them by what they are.

The lesson config reader currently includes the toolkit files header. It checks presence through `ReportFileStatus`, which wraps `toolkit::fileExists`. It then compares `toolkit::fileLength` against `kFileSize`, and pulls every record with `toolkit::readRecords` before applying anything. The lesson window reaches `toolkit::steadyMilliseconds` for its clock origin. The task-file writer and answers file use `toolkit::WriteResult` and `toolkit::writeText`. All of these touch the filesystem or the OS clock, while the rest of `toolkit` (announce, progress_label, twips) is widget support. I'm moving the files and steady-clock headers into a `platform` directory and namespace as-is. I'm not adding a forwarding alias under `toolkit`, because that would keep the muddled boundary alive.

Behaviour must not change. The missing, wrong-size and unreadable failure codes stay the same, and so does the rule that nothing is applied until the whole file checks out. Clock arithmetic with `kTickMs` and `TickCount` also stays untouched. What else has to change: every include and qualified name for these functions, the `WriteResult` return type in the Urok_n header, and probably the build listing for the moved sources, which still needs a look. Existing config-read tests should pass unchanged. The useful checks are that every error path still reports the same status and code, and that no leftover `toolkit::` file or clock reference still compiles.